The Specctra design reader upper-cases every plain word and keyword it reads. As a result, names such as layer "F.Cu", group "g1" or net "gnd" come back as "F.CU", "G1" and "GND", and no longer match what the file says. Names and words should keep the letters they were written with. Keywords should still be recognised regardless of case.

Today the lexer folds every unquoted word to upper case before handing it out. Keyword lookup works on that folded text. So does NextTokenText, and so does every name stored on a loaded object. Only quoted strings keep their case. The tests pin that folding down: a group named in the input comes back as "G1", the text after a connection block reads "AFTER", and a jumper layer reads "F.CU". I want the token text to stay exactly as written while keywords are still matched case-insensitively. That way "circ", "Circle" and "CIRCLE" all resolve to the same keyword id but each keeps its own spelling.

Plenty of tests assert the upper-cased form. This group test, the connection test, the lexer nesting test, the resolution tests, the object parse-loop tests and the token-stream table all need their expected strings put back in the original case. The unknown-token error messages still show "<TYPE>" and "<SIGNAL>", so I leave those as they are. Name ordering between groups probably also depends on case now, and that needs a look. The tests should pin mixed-case names such as "F.Cu" and "gnd", and the words "Net-" and "C1-Pad1" of "Net-(C1-Pad1)", coming through unchanged.